On the goods page, the "打印条码" (print barcodes) command only says "该功能尚未提供". It should print labels for the selected goods: as many labels as each item's stock, or a number the user gives when only one item is selected. Those labels should be kept for the label window, so the shop can label its stock.

Today TmainForm::goodsPage creates the Goodsbrwsheet and wires its onPrintBarcodes hook to notProvided(). The page's print action only calls that hook, so the command only says "该功能尚未提供". The file's header comment still says barcode labels are not provided yet. The page knows its own selection and grids, so the command belongs there as a member slot (printBarcodes). The alternative the code suggests is to keep the callback and build the label logic in the main form. That would mean reaching into the page's grid and selection from outside, and I'd rather not.

So the hook assignment goes, along with the stale header comment. The page connects printAct straight to its own slot and drops the std::function member. Cases to handle: nothing selected, and a single selection, where the user supplies the label count. The printAct slot is the command users reach, so tests should trigger it and check the queued label counts. Other places that set onPrintBarcodes probably need a look.